The file-list header currently holds more than the list format. It also names the files and folders that the launcher keeps in the updates folder: the bookkeeping files, the unfinished-download ending and the unpacking folder. It also decides which relative paths may be written there. Those facts describe the updates folder, not the list format. They should live on their own, so code that only cares about folder layout need not depend on the list parser.

Right now the FileList namespace defines kRemoteListName, kLocalListName and kLocalBuildName, kPartialDownloadSuffix (an alias for WholeFile::kUnfinishedSuffix) and kStagingFolderName. It also declares isSafeLocalPath. That function rejects paths that are empty, absolute, start with a slash, contain a ".." level, or end in an empty or "." level. It also rejects a path whose only level matches a bookkeeping file case-insensitively, a path whose top level is the staging folder, and any level ending in the partial suffix. The header pulls in platform/WholeFile.h only for that suffix. MoveFilesWorker, InstallPaths, UpdaterWindow, HTTPDownloader, LocalFiles and the tests reach into FileList for names that have nothing to do with parsing a list.

I'm moving all of these names and isSafeLocalPath into an UpdatesFolder namespace in core/UpdatesFolder.h. I'll shorten the suffix to kPartialSuffix, and FileList drops the WholeFile include. The checks must move unchanged: case-insensitive comparison, the single-level rule for bookkeeping files, and the suffix test on every level. Each caller switches to UpdatesFolder and adds the new include. Some callers, like InstallPaths, probably still need FileList for other things, so I'll keep that include where it's still used. No behaviour changes. The existing TestLookups cases, which cover a bookkeeping file, a climbing path and an unfinished download, plus the download tests that seed partial files, should pass as they are once they refer to the new names.